Two things in the unit's window system hurt every client when one program misbehaves. First, a screenshot is encoded to PNG right on the main loop. While that runs, every other client's requests stall, and a client asking for many screenshots can keep a lot of encoded data in flight. Second, surface memory has only one budget for the whole unit, so a single program that creates huge or very many windows can use all of it and leave other programs' windows without surfaces. Screenshots should no longer block the loop, their replies should still come back in request order, and each program should get a bounded share of surface memory.

Today the Screenshot handler composes the screen if it is damaged. It then calls EncodePng on FrameImage synchronously, writes the PNG into a sealed memfd and replies, all inside the loop. Surface accounting is a single m_surfaceBytes checked against m_surfaceBudget in FitSurface, and FitSurface and Forget adjust it directly. Nothing ties surface bytes to a pid, so one process can take the whole default 512 MiB.

For screenshots I want encoding done beside the loop. I'll add a ScreenshotEncoder member with a pollable fd. Submit takes the connection, the request id and the frame image, and FinishWork drains the finished jobs into ScreenshotReply messages with their fds. I could reply out of order and let clients match by id, but that breaks request ordering and still allows unbounded work per client. So I'll keep a per-connection count in m_working and expose Working(connection), so the server stops reading that connection until its answer is out. The server has to poll WorkFd as one more own fd (kOwnFds becomes 4). Disconnected must erase the connection from m_working, and finished work for a gone connection simply goes nowhere. The encoder is declared last so its thread stops before the members it reports into are destroyed. If Submit throws, the handler still answers kErrorNotEnoughMemory right away and doesn't mark the connection as working.

For surfaces I'll add m_surfaceShare, which is kSurfaceShareScreens (64) full screens at 2 bytes per pixel, capped at the unit budget. I'll also add m_surfaceBytesOf keyed by pid. Every change to the byte counts goes through one CountSurface helper, which also erases a pid's entry when it drops to zero, so the map doesn't grow forever. FitSurface checks the unit budget first and the process share second, with separate log messages. On refusal it drops the old surface and uncounts it, as it does now.

Tests should cover several things. Two back-to-back screenshots on one connection must answer in order, and nothing else on that connection may be read before the first reply. Closing a connection with a screenshot in flight must not crash or leak its entry. One process exceeding its share must be refused while another process still gets surfaces. Destroying windows must bring the process's count back to zero.